The reader's header comments, and those in the modules that depend on it, describe results as raw numbers like 87 and 30. A single number covers several different failures: past the volume limit, a nonsensical size, a missing entry. A reader cannot tell which one is meant or find where a code is used. The documented results should name which failure each one signals.

This header documents a sector reader that refuses any read reaching past its bound limit. An unbound reader has limit 0 and refuses everything. Today its comments say that ReadData returns 0, 87 for either a read past the limit or a nonsensical size, 30 for a short read, or errno of a failed seek. The free ReadData over a descriptor returns 0 or 30. The bare 87 hides two different conditions. Elsewhere it also stands for "not found" and "not a record". So a caller reading these comments cannot tell which failure a given return means.

I'll describe the results by their named codes instead: RESULT_OUTSIDE_VOLUME for the limit, RESULT_INVALID_ARGUMENT for a bad size, and RESULT_SHORT_READ for partial reads. The invariant at the top of the file gets the same treatment. The other modules' comments (NTFS, FAT, log manager, file store) should be updated in the same sweep so the vocabulary matches everywhere. I should still check that these named codes exist in a shared header and that their values line up with what the implementations return. A test would pin down that an out-of-limit read and a zero or negative size give different named results.